The course-loading tests no longer match the shared test setup, which now opens the page's window with a real window system and runs start-up through to the first question. The training-module test should show that a course model is still ready when questions come with associated files, which the sample data never has. The window-search test's "no window system" case needs a real absence of one.

The fixture's SetUp now gives every test a QtWindowSystem in context_.windows. In WindowSearchFindsOurWindowsByTitle, the first expectation is that piFindWindowLike finds nothing when there is no window system. That case is no longer real, because the fixture's window system is already set. I clear context_.windows to nullptr just before that call, then put the test's own window list back as it does now. I keep one test with both cases rather than splitting it, so the fallback path stays covered next to the normal search.

In TrainingModuleBecomesAReadyCourseModel, the sample's questions run without any associated files, so that path is never used. Before the download starts, I write InfoQuestion records for 1211 and 1213 into the copied server folder. Each has a #KAV_OK# header and two answers. The first names a single file. The second names two, separated by "^", and its answers have accented text, so I encode it with toUtf8. The test should then still show the same loading steps and end with a ready course model, which pins down that associated files do not break loading.